Storage keys handed to the REST adaptor are glued straight onto the configured connect URL. A key that does not start with "/" can produce a URL that names a different host, and get, put, rm, chmod, cp and publish would still send the request there. Such keys should be refused: nothing is sent, the call fails, and the detail error marks a bad key.

Paths should also be escaped where a character cannot appear raw, such as spaces, "#", backslashes, quotes, "|" and non-ASCII bytes. Existing percent-escapes and a query string must pass through unchanged.

Separately, a stop raised for one command should cancel only that command's requests. A process-wide interrupt should cancel every request, and it should stay raised rather than being cleared by the first request it cancels.

Today `storageUrl` returns `config_.connectUrl` followed by the path exactly as given. With a key such as "@127.0.0.1:port/FILE/x", the "@" turns everything before it into user info, and the request goes to whatever host follows. Nothing is escaped either. A "#" cuts the path into a fragment, and a space or a byte above 0x7f ends up raw in the request target. Every storage operation builds its URL this way, so they all share the flaw.

I'll make `storageUrl` return an optional string that is empty unless the path begins with "/". I'll add a helper that builds the request or refuses the key. A refused key logs a line, sets the detail error to `CloudServiceErrorBadKey` in the cloud service domain, and returns `ResultFailed`.

I considered silently prepending a "/", but I'm refusing instead. The key came from the server, and guessing what it meant would hide the fault and still build a URL from untrusted text. Because the return type changes, every caller has to handle the missing case: get, put, rm, chmod, cp and publish. The test fixture's `storageGet` helper and the direct `makeRequest` calls in the tests will dereference the optional.

For escaping I won't reuse the existing `escape(text, kept)`. It only keeps alphanumerics plus a list, so it would escape "/", "%", "?" and "=" unless I listed them all, and it would double-escape "%41". I'll pull the byte loop out into an `appendEscaped` that takes a predicate, and keep `escape` as a thin wrapper around it. For paths, the predicate keeps anything printable between 0x21 and 0x7e except the characters in "\"#<>\\^`{|}". That means spaces and control bytes are escaped, and bytes of 0x7f and above become %XX with uppercase hex. A "%41" already in the key and a "?x=1" query pass through untouched.

The stop handling has a similar leak. Right now, when `runRequest` cancels because `transferStopFlag` is set, it also clears the flag. A process interrupt is therefore consumed by the first request it stops, and a command's own stop has no scope of its own. I want a stop flag that is bound to a command through a scope object (`CommandStopScope` with an atomic bool). It should cancel that command's requests only while the scope lives, and a request run with `honourStopFlag = false`, such as a log upload chunk, should still go out inside it. `transferStopFlag` then means the whole process was interrupted: every later request is cancelled and the flag stays true. The existing tests that expect the flag to be cleared no longer describe the intended behaviour and need rewriting. I still need to check every place that reads or resets `transferStopFlag` so the new meaning holds everywhere.

The tests should run all six operations with the bad key against a second scripted server. Before each one they clear the detail error, then assert `ResultFailed` and the bad-key code. Afterwards they check that our server saw no requests and the other server saw no connections. The escaping test sends "/FILE/a b#c\\d\"|%41\xe6?x=1" and expects exactly "/FILE/a%20b%23c%5Cd%22%7C%41%E6?x=1" on the wire.

For stopping, one test covers several steps in order. Inside a raised command scope, a GET is cancelled with zero requests sent, while an upload with `honourStopFlag = false` still gets a 200 and its body arrives. After the scope ends, another GET succeeds. With `transferStopFlag` raised, two consecutive GETs are cancelled, the flag stays true, and the request count does not move.